Every time a control is repositioned or moved, it throws away its device-dependent rendering resources. Those are then rebuilt on the next paint, which wastes work during layout, scrolling and animation. Changing a control's position or offset should leave its cached device resources alone.

Right now CControlUI::SetPos calls ReleaseDeviceResources after it updates m_rcItem. This happens before the m_pManager null check, so it runs even for a control that is not attached to a manager. Move does the same thing right after OffsetRect on m_rcItem. A relayout or a scroll offset therefore drops whatever device resources the control holds, even when nothing those resources depend on has changed. Moving a control translates where it is drawn. That probably does not invalidate brushes, bitmaps or other device objects. Taking out those two calls keeps the resources across position changes.

The risk is a resource that really depends on size, such as a bitmap cached at the item's dimensions. I still need to check ReleaseDeviceResources and its overrides. Any resource that depends on size should be rebuilt when the size changes, either by the resource itself or from a resize-specific path, and not through this blanket release. SetPosRaw should get a look as well, to make sure it stays consistent. A test should confirm two things: that repeated SetPos and Move calls with the same size do not recreate device resources, and that drawing after a move still lands at the new rect.